The code no longer matches the project's formatter. Includes are out of order, and some lines run past the column limit, in this file and in the JSON fuzz harness. The general help text also carries a long paragraph on --json output (keys, statuses, JSON Lines) that crowds the main usage screen. I want the code formatter-clean and that paragraph out of the main help, with no change in behaviour.

The include block lists "probex/Version.h" between the cli headers, so it isn't sorted. In RunBatch, the line that builds the "line longer than ... bytes" message runs past the column limit. Neither changes behaviour. I'll sort the includes with the project header last and break that assignment after the equals sign. The message text and the usage/JSON output stay the same. In the fuzz harness I'll apply the same formatter output: the ExtendedJson alias, the Keyed initialiser lists and the exits map. I'm reformatting what the tool produces rather than hand-tuning it, so a format check should then pass cleanly.

The usage string currently ends with a --json paragraph listing every key, the status values, the null/"notes" convention, the --inverse quantile rule for discrete distributions and JSON Lines under --batch. I'm taking that paragraph out so the help text ends after the note about --table and --critical, which points to probex-calc --table --help. This paragraph was the only place in this file describing the JSON schema. I still need to check that this detail is documented somewhere else, probably in a --json-specific help or the docs, so the information isn't simply lost. A test should confirm two things: the plain help output no longer contains the --json paragraph, and it still ends cleanly after the --table reference. Batch mode's over-long-line message must be unchanged in both plain and JSON form.